The check that refuses peers belonging to another local user has gaps. A client on an IPv6 socket that connects to 127.0.0.1 is listed only in /proc/net/tcp6, under IPv4-mapped addresses. The lookup only reads /proc/net/tcp, so it finds nothing, and an unknown owner is currently let in. A peer that sends and then closes its socket can also slip through, or be taken for root. Peers must be identified from both tables, entries that no longer name an owner must be ignored, and a peer whose owner cannot be determined should be refused with a printed notice.

Today `socket_peer_uid` calls `getsockname` and `getpeername` into `sockaddr_in` and gives up unless both ends are AF_INET. It reads /proc/net/tcp and asks `proc_net_tcp_find_uid` for the row whose local address is the peer's and whose remote address is ours. `peer_is_trusted` then returns `!uid || *uid == geteuid()`, so any peer it cannot place is trusted. That fallback is the real hole. An IPv6 client socket that connects to the IPv4 loopback shows up only in /proc/net/tcp6, as `::ffff:127.0.0.1`. Our accepted socket may itself be IPv4, and the lookup still misses it. So another user gets in just by picking the other address family.

The second cause is in the row matching. `proc_net_tcp_find_uid` accepts the first row with matching addresses and a numeric uid. It never looks at the state or the inode. After a client sends its line and closes, its entry can linger. The entry may keep the owner's uid but show inode 0, or it may be a remnant of the closed connection listed under uid 0. Neither says who really held the socket. I will read the two extra columns, timeout and inode, and treat a row as telling the owner only when its inode is a nonzero number. There is one exception. A connection still waiting in a listener's queue, in state "01" or "03", has no inode yet but carries the listener's uid, so those rows stay valid. Rows that now lack the inode column are skipped. Every other row that names no owner is passed over, and the search goes on to the next row.

For IPv6 I need the tcp6 text form. I will add `proc_net_tcp6_address`, which prints the 16 address bytes as four 32-bit words in the machine's own byte order, the way the kernel does. Copying `s6_addr` into a `uint32_t[4]` and printing each word with `%08X` gives exactly that. For each end I build both forms. An IPv4 address gives its plain form and its `::ffff:` mapped IPv6 form. An IPv6 address gives its tcp6 form, plus a v4 form only if it is v4-mapped. When both ends have a v4 form I try /proc/net/tcp first and fall back to tcp6 with the mapped forms. Otherwise I go straight to tcp6. A native IPv6 peer simply has no v4 form.

I could special-case only the mixed IPv4/IPv6 pair. But going through `sockaddr_storage` covers AF_INET6 listeners too, with one extra branch for AF_INET6. I will also split out an overload `socket_peer_uid(sock, tcp, tcp6)` that takes the table texts. The plain overload reads the two files. That lets a test feed made-up tables against a real connected socket, instead of depending on what the kernel happens to list.

`peer_is_trusted` becomes fail-closed. With a uid, it compares the uid against `geteuid()`. Without one, it formats the peer address with `inet_ntop` for either family, prints "Tavik: Refused the peer at …: its owner is not known." through `print_line`, and returns false. A remote machine's peer would also be refused this way. The bind sites probably use loopback, but that is worth a look. The header comments also need updating to describe both tables and the skipped ownerless rows.

Tests should pin down several things: the tcp6 text for `::ffff:127.0.0.1:8080`, lookup found through tcp alone and through tcp6 alone, and nothing found for remnant rows with uid 0 and inode 0. They should also cover a row keeping uid 1001 but inode 0 in state "04". A queued "01" row with inode 0 must still resolve. Across processes, a client running as another user must be refused over both IPv4 and IPv6 sockets, and so must one that sends and closes at once. The same user's own peers must still connect.